Each HTTP benchmark server binary carries its own copy of the startup sequence. Each one listens on 127.0.0.1 with an ephemeral port, prints the port to stdout for the harness, serves, and reports errors. The copies are identical, so they should be shared, and every bench server should keep behaving exactly as it does today.

Today this main builds a router, sets the global CORS policy to AllowAll, and then does the serving itself. It calls platform::http::Server::Listen("127.0.0.1", 0, &error) and prints the error to stderr, returning 1, if that fails. Otherwise it prints the bound port as an unsigned number followed by a newline, flushes stdout so the harness can read it, and calls Serve. Serve only returns on error, so main prints that message and returns 1. The file-serving bench repeats the same block, except that it calls Server::Listen without the platform::http:: qualifier. That duplication is the problem: any change to the port handshake has to be made in every copy.

I'll move this into ServeOnLoopback in bench/http/serve_loopback.h, which takes the router and returns the exit code, and have both mains return its result. A shared helper fits better than a base class or macro because the only thing that varies is the router. The helper must keep the same output contract: only the port on stdout, flushed, with errors going to stderr and exit code 1. Other bench mains probably carry the same block and need checking. A test should check that the first stdout line is a usable port and that a failed listen exits with 1.